Picture files whose full path runs to 260 characters or more cannot be opened, because the image loader is handed the path unchanged and fails on it. Such paths should instead be turned into a form under that limit that still names the same file, while short paths pass through untouched. When no such form exists, for instance because the file is missing, the result should be empty so the caller can report the failure cleanly.

There is already a helper, CFileDialog::AnsiPathOf, whose existing test says it gives the exact ANSI form, a short form, or nothing. It returns "" for a file that is too long and also for one that would only resolve to some other file or none. That logic belongs to the file dialog, though, and code that loads an image from a path it already holds probably needs the same guarantee without going through the dialog. I want a small standalone function, in its own header, that takes a narrow path and returns something LoadImageFile can open. It should come back unchanged when the path is under 260 characters, become the short form when it is longer, and be empty when no short form exists. I won't try to lift the limit with a long-path prefix, since the loader takes a plain char string and probably can't make use of one. Which call sites should switch over still needs a look.

The test builds a name of 236 characters plus ".png" inside the fixture folder and asserts that the narrow path really reaches 260. There are three cases: a short file comes back identical, a long file comes back shorter than 260 and loads, and a long path to a missing file gives "". Every case also checks that the result stays below 260, so a long path is never handed back unchanged.